Today a chart's six lines can only be given directly with --lines or drawn at random, and the moment can only be given as a civil time. Many diviners cast another way: by three coins or yarrow stalks, from two or three numbers, by naming the primary and changed hexagrams, or from the time itself. They also date by the lunar calendar and often start the day at 23:00. The command line should accept all of these. Mistakes should be named precisely, including a suggested hexagram when a name is nearly right. The chart should record how it was cast.

Right now parseOptions knows --lines, --at, --margin, --detail, --json and the journal subcommands. The run path hands makeChart either the parsed lines or env.cast(), so nothing records how the lines were obtained. I want the options to carry a casting description: a method plus any numbers it used. makeChart then takes that alongside the lines, so the detail view can say how the cast was made. The detail test's new "起卦：依所給的六爻" line comes from that.

The split I'm choosing is to resolve whatever can be resolved at parse time. --numbers and --hexagrams fully determine the lines, so parseOptions turns them into lines straight away. The tests can then check the exact pattern: "3 5" gives 897787, with line 1 first, and "天風姤 乾" gives 677777. --method coins or yarrow and --time-cast can't be settled yet. The first two need entropy, and the time cast needs the dated moment's lunar date and hour branch. For those the options hold only the method, and run resolves them after dating. Pushing everything into run would be simpler, but it would make bad numbers and bad names fail later. It would also make them fail with a different exit path than every other argument error.

The validation rules need pinning down. A number must be an unsigned integer from 1 to 1000000000, with no sign and nothing that overflows. There are two or three numbers, and a second --numbers is an error. --hexagrams takes one or two names; one name means the hexagram stands still. A name may be full or short, Traditional or Simplified, or Big5. --day-from takes exactly "23" or "0", so "023" is rejected. Giving two casting methods, including --lines alongside --time-cast, is one error that names both options. --lunar conflicts with --at and needs an HH:MM time. Its leap month can be written 閏, 闰 or L, in UTF-8 or Big5. These options also belong only to the chart, not the journal.

A lunar date needs messages that say exactly what is wrong. An impossible month is just "not a lunar moment". A leap month the year lacks is reported, and so is a day beyond the month's length. That needs the lunar table's actual leap and month lengths, because 2023's leap second month has 29 days. Years outside the table, at either end, get a range message.

For a misspelled hexagram name I'll suggest the nearest full names by edit distance over characters. The characters are UTF-8 sequences or Big5 pairs, depending on the text. There are at most three suggestions, and none when every character would have to change. So "天風垢" suggests 天風姤, "风天小蓄" suggests 風天小畜, and "姤姤" still finds 天風姤. Something unrelated like "不存在" gets a hint about the accepted forms instead.

The tests should cover several things. The argument-naming table needs every rejected form. Exact message prefixes need checking, with the typed argument preserved as given. Each method needs checking along with the lines and numbers it settles. The lunar-to-civil conversions need cases around New Year, the leap month and the month it repeats, and the year's last day. Separately, --day-from must set the eleven-pm flag only for 23. The most useful test is a round trip: every hexagram, under each of its four names and its full Big5 name, is paired with hexagram 63 − i and pushed through makeChart with the dated fixture. The chart must show the two hexagrams named, and naming one alone must leave primary and changed the same.